In the path-tracking code for "get" lookups, the step taken when a path segment matches is written out twice. It appears once for array indices and once for object keys. Each copy increments the match count, announces the value when the whole path is matched, and otherwise marks the walk to descend. Make this a single shared step so the two cases cannot drift apart. Lookup behaviour must stay exactly the same.

Right now get_tracker_array_element and get_tracker_match_key each contain the same block for a matched segment. It increments t.matched, then checks t.all_matched(). If every segment is matched it calls t.announce() and sets t.pending to 0. Otherwise it sets t.pending to 1 so the walk enters the child. The array version runs when next.is_index() and the index equals i. The key version runs when next.key_text() equals key. Having two copies is a maintenance risk: a later fix to announce timing or to pending could land in one path and not the other.

I'll move that block into a small free function, get_tracker_segment_matched, defined just before get_tracker_array_element so both callers can use it. It follows the style of the existing get_tracker_enter_* helpers, which take a GetTracker& t. The mismatch branches still set pending to 0 and stay where they are. So do the early exits and the build-at-path branch in get_tracker_match_key, because they differ between the two callers. Nothing outside this file should need changing. Tests should check that announce fires exactly once for a path that ends at an index and for one that ends at a key. They should also cover mixed paths such as key, then index, then key, to confirm descent and pending still work across both element kinds.